Sample decoding spends extra work on each sample: after the lookup finds a symbol, its offset bits are read in a separate step, even when the code and its offset together are short. I want short code-plus-offset fields handled in one step. The decoded output must stay bit-for-bit the same. Decode speed matters for playback and bulk conversion.

Today ContextDecoder::build fills a prefix table of kTableBits-bit keys. Each entry is either a leaf, holding the symbol and its code length (depth), or an inner node index with depth 0 when the code is longer than the table. Both fields are uint8_t. The entry says nothing about the offset bits that follow a symbol, so the caller has to read them separately. I will pass an optional per-symbol offsetBits array into build and store a third field in each entry: the whole length, code plus offset. It is set only when that sum is at most kTableBits, since only then are all those bits inside the peeked window. Otherwise it is 0, which marks "not usable". I am widening all three fields to uint16_t. Inner-node entries and a nullptr offsetBits both give 0, so callers without offset data keep the old behaviour.

The Entry struct in the header needs the new field and types. SampleDecoder keeps offsetBits_ (0 for the zero symbol) and a wholeFieldsFit_ flag, and it gets templated decodeOne and decodeBlock, so the caller and the combined path still need checking. Tests should cover several cases: the whole length equals depth plus offset at and just under kTableBits, it is 0 just over the limit, it is 0 for nullptr and for inner nodes, and decoded samples are identical on the combined and the plain path.